When a pupil picks another language from the menu and that language file is broken, for example a keyword is missing or two words clash, the open program is still rewritten into it. The result no longer means what the program did. A broken language should be refused with an error naming the problem, and the program, the menu tick and the texts should stay as they were.

At present ChooseLanguage checks only that the file opens. It then sets session_.CurrentLanguage, calls ApplyLanguage, which reads the file again through tarvo::ApplyLanguage, and rewrites the editor lines from the previous vocabulary into the new one. Nothing validates the vocabulary before the rewrite. I want to read the file once with ReadCheckedLanguage and, if it is not Sound(), reset the tick to the current language and show the first problem after the file path. The checked texts must then be the texts that are applied, so the file is not read twice and cannot change between the check and the use.

For that I split both layers. The free function ApplyLanguageTexts takes texts that are already read. On the window, UseLanguageTexts(n, texts) does the editor, document and tick work that ApplyLanguage did after reading, and ApplyLanguage keeps its current behaviour by calling it. The OfferRecovery comment gets a wording update here as well. A test should pick a language with a duplicated or missing keyword and check that the lines, CurrentLanguage and the tick stay unchanged and that an error appears. A valid language should still be rewritten as before.